The header comments describing the shared, immutable block tree still say that fragment.cpp builds and splices blocks and defines entry_bits. That code now lives in a different source file, so the comments point readers to the wrong place. They should name the file where the code actually is.

The file's top comment says blocks are built and spliced in fragment.cpp, copying at most one block per level. The TextBits class comment says a leaf entry's bits come from entry_bits, also attributed to fragment.cpp. The block-building and splicing code, entry_bits included, now sits in frag_surgery.cpp, so both references send readers to the wrong file. I am only changing comments here, with no change to code behaviour. The new name is longer, so in the TextBits comment I re-wrap the paragraph to keep the lines within width. The text still says the same thing: a block's bits are the OR of its entries' bits, with the join fact also set where adjacent entries may join.

I should grep the rest of the project for other comments that still send readers to fragment.cpp for this code. Since nothing compiles differently, there is nothing for a test to pin down.